Pressing the Menu key on the keyboard does nothing in our Qt-hosted windows. The key never reaches the controls as a key press, so a user cannot open a control's pop-up menu from the keyboard that way. A right-click opens that menu, and Shift+F10 should too. The Menu key should produce its usual virtual key code so the same pop-up menu can appear without a mouse.

The Qt key translation has a table, named_keys, that maps Qt key codes to our virtual key codes: Escape, Tab, the arrows, paging keys, modifiers and the lock keys. Qt::Key_Menu is not in it, so that key press probably gets dropped or reaches the controls as something meaningless. The virtual key list also has no code for it. I'll add a constant, apps, at 0x5D next to the other key codes. Then I'll add one entry to named_keys and raise the array size from 22 to 23, because the std::array count cannot be smaller than the number of initializers. I'm extending the existing table rather than special-casing the key in the translation code, because named keys are already handled uniformly there.

The key code alone does not show a menu. The handling that pops up the focused control's menu, or the menu of the nearest enclosing window that has one, needs a look so that it reacts to apps and to Shift+F10. The test should focus an edit inside a panel that owns a PopupMenu. Plain F10 and Down should show no menu. Shift+F10 and the Menu key should each pop the panel's menu at the panel's top left in screen coordinates.